Quorvel's main window assumes the data folder is whatever working directory it was started in. If that folder is missing or cannot be used, start-up does not say so clearly. Relative folders in the settings should also mean the same thing to the window as they do to quorvel-cli. Help, and the About box's web page, open in an outside browser. When no help document is found, the user only gets a "reinstall" error. Opening error.log also fails silently when nothing is set up to open it. The window should take an explicit data folder and create it when it is missing. If the folder cannot be used, the window should refuse to start and point the user to `--data`. It should show help itself and explain when a file cannot be opened. Texts cut short in the window should be readable in full.

Today the TForm1 constructor takes only the dialogs, the game folders and a parent. FormCreate sets state().ProgramDir from QDir::currentPath() and calls data_folder::Prepare on that same path. So the data folder is simply wherever the process happened to start. The help document comes from a local helpDocumentPath that tries two paths relative to the application directory. buildWindow hands the about fragment of it to AboutBox->setWebPage, and Contents1Click opens it with QDesktopServices, or shows an error when it is missing. ShowErrorLog calls QDesktopServices::openUrl and ignores the result.

I will pass the data folder into the constructor as dataDir, ahead of the existing parameters. The header comment says it is absolute and comes from data_folder::ChosenFolder; as it has no default, every caller and every test that builds TForm1 must change. I thought about keeping the working directory as the only source of truth. But that makes the folder choice invisible, and it cannot report a bad folder before anything runs. I will still make the folder current, because a relative folder in the settings should resolve the way it does for quorvel-cli, which also works in the data folder.

The order inside FormCreate matters. QDir().mkpath and QDir::setCurrent run first. If either fails, I show an error that names the folder and suggests `--data`, set startRefused_ and closedDown_, and return before runCommand. That way no lock is taken and nothing is read or written, which matches the widened startRefused() comment in the header. ProgramDir and Prepare then take dataDir_ directly instead of asking for the current path again.

For opening files I add a desktop opener built in buildWindow from *dialogs_ and *commands_. commands_ must already exist at that point; Form2 is built just before with *commands_, so it probably does. ShowErrorLog passes the opener a hint, "Open it with a text editor of your choice.", so a failed open tells the user what to do instead of doing nothing. Help moves into its own window, created on first use by helpWindow() and parented to the form. Contents1Click shows its default topic. The About box now sends a webPageRequested signal, which opens the "about" topic, instead of holding a file URL. With that, helpDocumentPath, the QDesktopServices include and the "help document could not be found" branch all go away. What happens when the help files are absent is now the help window's job, and that still needs a look. The AboutBox class has to declare the new signal.

I also install the cut-text tips on the main window in buildWindow, so page texts that are cut short show in full on hover. The file viewer installs its own, so I do not cover it from here. Because showTopic is reached from two places, helpWindow() has to return the same instance each time rather than stacking up windows.

Tests should use a fake dialogs object and a temporary data folder. A missing but creatable folder should be made, become the current directory, and equal ProgramDir. A folder that cannot be made should give startRefused() true, with exactly one error message and no settings or lock file left behind. Triggering Contents twice should leave one help window. The About box request should land on the "about" topic. An error log that cannot be opened should produce the text-editor hint through the fake dialogs. Because setCurrent changes process-wide state, the tests should restore the working directory afterwards.